The Win32 compatibility layer keeps its own UTF-16/UTF-8 conversion helpers, separate from the conversions the core text code already offers. Window titles and the file dialog should use the shared core conversions, so that one implementation handles all UTF-16/UTF-8 text.

Today SetWindowTextW stores the title in state->title as a std::u16string. It then passes UnicodeToUtf8(state->title.c_str()) to SDL_SetWindowTitle, where UnicodeToUtf8 comes from the compat/win32/internal/utf16.h header. The core text header already provides WideToUtf8 and Utf8ToWide, and other code, such as the applet's data-folder handling, already calls WideToUtf8. So I switch this file's include to core/text.h and call WideToUtf8(state->title) directly on the string, without going through a raw pointer. The file-dialog code moves to the same helpers.

One edge case needs care. The old helper took a pointer, and the dialog code depended on it to accept a null lpstrTitle. The dialog call site now checks for null itself. Here the title is always a real string, because a null text argument becomes an empty string first.

A test should pin down two things. A non-ASCII title set through SetWindowTextW should reach SDL unchanged, and a null text should give an empty title.